The accessibility descriptions for task-list rows and for each row's painted buttons repeat the same plumbing. Both keep the list and the row number, find the row's current task the same way, report the same window, ignore text changes the same way, offer their one action through the same interface and have no key bindings. Every fix to how a row finds its task, or to what happens once the list shrinks, has to be made twice and can drift. I'd like that shared part to live in one place, with no change to what screen readers hear or can do.

Today two classes in the anonymous namespace describe a task list to assistive technology. RowAccessible covers the row itself and RowButtonAccessible covers one of its buttons. Each holds a QPointer<TaskListView> and an int row, and each implements object(), window(), setText(), interface_cast() and keyBindingsForAction() identically. Both look up the shown task through the free function taskAt, and both find the window through windowOf. Only RowAccessible has the index() helper and the public row() accessor, yet RowButtonAccessible::area() builds the same model index inline. The duplication isn't a bug. It means, though, that any change to how "the task this row shows now" is worked out has to be made in two places.

I'll pull the common part into a base class, RowPartAccessible, deriving from both QAccessibleInterface and QAccessibleActionInterface. It holds the list pointer and the row, implements the five identical overrides, and exposes row() publicly. It also offers task() and index() as protected helpers. The free helpers taskAt and windowOf then have no callers, so they go. onScreen stays free, because rect() in both subclasses still calls it. RowAccessible can inherit the base constructor with a using-declaration. RowButtonAccessible passes list and row up and keeps only its button, which I'll make const like the row, since neither changes after construction.

The code itself suggests a lighter route: keep the free helpers and only trim the boilerplate. That would still leave two copies of the member fields, of the interface_cast that hands out the action interface, and of the empty setText and keyBindingsForAction. Those are exactly the parts that must stay consistent for a screen reader to treat both kinds of item the same. A shared base puts the task lookup next to the state it reads, so I prefer it. The base can't be final, but both subclasses stay final, and each still declares its own isValid, role, state, text, rect, actionNames and doAction.

A member function named task() clashes with the locals the subclasses call task. I'll rename those locals to shown, or pressed in doAction, so nothing shadows the accessor. The queued lambda in RowButtonAccessible::doAction captures pressed instead of task. The behaviour stays the same: it captures the shared_ptr before the call returns, so deleting the task, which removes the row and this description, can't pull the task out from under the delegate's press.

The edge cases must keep behaving as before. When the list object is gone, the QPointer reads null, task() returns nullptr and window() returns nullptr, as windowOf did. When the model has fewer rows than m_row, task() also returns nullptr. RowAccessible then reports invalid and empty text, and a button's area() turns invalid. index() dereferences m_list without a check, just as RowAccessible's private helper did. In area() it only runs after task() has returned something, which implies the list still exists. The destructor that deletes the cached button interfaces stays in RowAccessible, since only the row owns that map.

No other file should need to change for this, though I'll check that nothing else in the project relied on taskAt or windowOf. A test should pin down what the refactor promises to keep. A row is named after its task and described by its status. A button is named by TaskRow::accessibleName for the current status. Both offer exactly their one action. After the list loses rows, a stale row or button description reports invalid and does nothing on its action, rather than acting on whatever task now sits at that index.